Showing the window from the shortcut does not remember the previous application or capture its selected text. Hiding the window can leave the keyboard focus wherever the window manager sends it. Start-up steps that wait for the first frame can miss it if they subscribe after it has already been drawn. Show and hide should hand focus and selection back and forth reliably.

The window facility header only exposes a firstFrameDrawn signal, emitted once from a zero-delay timer after the first paint. It records that the paint was seen, not that the frame was actually drawn. So a caller that connects after that timer has fired never hears the signal. I want a boolean that is set just before the emit, plus a helper that either queues the callback for the next event-loop turn or connects it single-shot, tied to a context object. I am queuing rather than calling it directly, so the callback always runs asynchronously and never re-enters the caller.

Hide also needs to know whether the window held focus before it unmaps. Only then should it activate the previous application, so I'm adding isActive: mapped, visible and active. The window service's show and hide change to match. Tests should cover a late subscriber getting exactly one callback, no callback once the context is destroyed, and isActive being false once the window is hidden.